The simulated card faults only cover bad flash or saver bytes, hangs, weak or locked flash, erase failures and low Vpp. There is no way to model wiring faults, such as stuck data bits or stuck or shorted address lines, or to start from a preloaded image. The --thorough mode counts mismatches but does not say what probably caused them. Users need both to test how the tool diagnoses real hardware problems.

Today CliUsage lists the FAULT options after CARD as flash-bad, saver-bad, no-saver, flash-hang, flash-weak, flash-locked, erase-fail and vpp-low. It says --thorough compares every byte read, the whole saver included, and counts every mismatch. Bus-level faults affect many addresses in a pattern, so per-address entries like flash-bad cannot model them. I am adding data-stuck=BIT:0|1, addr-stuck=LINE:0|1 and addr-short=A:B, plus flash-image=FILE and saver-image=FILE, so a card can start with known contents. I am also extending --thorough so it names the likely fault from the mismatch pattern.

The usage text is the user-facing part, so it has to list the new FAULT forms with their argument shapes and describe the new --thorough behaviour. I am rewrapping the lines to keep them readable. The fault parser and the diagnosis logic probably live elsewhere and still need the work itself. Tests should cover parsing each new fault, including out-of-range bit or line numbers, a bad 0|1 value, A equal to B, and missing image files. They should also check that a simulated stuck or shorted line makes --thorough report that fault.